`pad` is slow on strings. It is written in the interpreter's own code, so padding a string to a target width costs far more than it should, and report-style code that pads many fields pays for this on every call. I want padding a plain string to run natively: insert the needed number of pad characters (a space when none is given) at the current position for left padding, or at the tail otherwise, and return the string at its head. Every other case must behave exactly as today: owned or watched strings, non-string values, huge counts, or a customised string insert.

Today `pad` is interpreted end to end. For the common case, a string with no owner watching it, the work is just an insert of n minus the remaining length copies of one character. That is exactly what `string::insert` already does natively when given a dup count. So I want a routine in this table that takes the string, n, the `left` refinement, the pad char and a block holding pad's own code. It does the fast path itself and evaluates the block through `interpreter::eval_branch` whenever the fast path does not apply. Keeping the old code as the fallback avoids re-implementing the rare cases and keeps their behaviour identical.

The fast path has to decline in several cases. It declines when the value is not a TYPE_STRING. It declines when the index w1 is past the buffer length, since I must not compute a length from a stale index. It declines when the buffer carries series_flag::OWNED, because owner watches would need to observe the change. It also declines when the insert action dispatched for TYPE_STRING is no longer `&string::insert`, since someone may have overridden it. Finally it declines when the count exceeds a cap of 1 << 24, so an absurd n goes through the original code and fails or behaves as before instead of allocating a huge buffer here. I compute the count as n minus total plus the index, where total minus the index is the remaining length. I do this in int64 so a negative n or a large index cannot wrap. A count of zero or less inserts nothing but still returns the head, matching pad.

For the insert I push a copy of the string and move its index to the tail unless `left` is true. I push the char, or `char_::cell(' ')` when c is none, and call insert with dup count `count` and no part limit. Any unwind it raises is passed straight up. Afterwards I hand back the original cell with w1 set to 0 through `answer`, which restores the stack. This needs the char header included. Pad's definition elsewhere probably also needs to call the routine, passing its body as the fallback block, and that still needs a look.

Tests should pin down the following. Right and left padding with a default space and with an explicit char. Padding of a string whose index is not at its head. n at or below the remaining length returning the head unchanged. Non-string inputs and owned strings giving the same results as before.